Every analyzer view repeats the same setup: a ten-field look table spelled out in full even where it matches the common spectrum defaults, plus identical code to create its three level buffers and hand them to the base. In the digital view, the two sweep workers are also wired to the same outputs in two copies that list them in different orders. The wide buffer is called WideBuffer in some views and OverviewBuffer in others. I want each view to state only what sets it apart, with one name for the wide buffer. Behaviour must not change.

Today TUDigitalFrame derives straight from AnalyzerView. It lists every field of kLook, although only NarrowStyle 6, WideStyle 6 and PausesWideWhilePressed true differ from the spectrum view. Inside its "CreateBuffers" guard it sets Image to 1, 8, 508, 100, builds DigitalViewLevels, copies Narrow, Drag and Wide into its own members and calls SetLevels. MakeNarrowWorker and MakeWideWorker then each assign ActivityLine, MeanLine, Channels and Water by hand, so the two can drift apart. The audio, intensity and analyzer frames repeat the same buffer setup with NormalViewLevels.

I give AnalyzerViewLook member defaults that match the spectrum view. Each kLook then names only its differences, and designated initializers keep the fields in order. The level setup moves into a LevelsView template over the buffer type, which owns NarrowBuffer, DragBuffer and OverviewBuffer. A template fits better than a virtual hook: the members need the concrete buffer type, and a virtual call made during the base constructor would not reach the derived class. I drop the name WideBuffer in favour of OverviewBuffer, so TUDiffFrame's wide worker has to switch names as well. For the workers, a const HandOutputs that fills a MinMaxOutputs replaces the two copies. That only works if both SweepMinMaxThread and SweepWideMinMaxThread share that base, so the thread header needs a look and may need that base added.

One edge case: buffer creation now runs in the LevelsView constructor, outside the "CreateBuffers" guard, so a failure there no longer gets that label in error texts. The 1, 8, 508, 100 geometry leaves the digital, audio and intensity frames. I need to confirm the base already gives Image that rectangle. TUAnalyzerFrame still sets its own 12, 8, 1221, 100. The digital class declaration must name LevelsView over DigitalBuffer, and any remaining use of WideBuffer elsewhere must be renamed.

A test should check that each view's resolved look equals its old fully spelled-out table, including the digital view's styles and PausesWideWhilePressed. It should also check that the narrow worker gets NarrowBuffer and the wide worker OverviewBuffer, with the same activity, mean and history objects in both, and that Image keeps its old geometry.